Printing a declaration with annexes reads the annex months from the database while the pages are being drawn. All the other print data is read up front. So the annex reads happen during drawing, outside any short read of their own, and a print can hold the database long enough that another program's save waits out its busy timeout and fails. All the data one print run needs, annex rows included, should be read together in one short read before any page is drawn. The page layouts should then draw only from the print data.

Today fCargarAnexo takes the carga, the DatosImpresion and a Database. It works out the RUC, trimmed when bRucRecortado is set, and calls fFilaMes for each month from carga.desde to carga.hasta while it builds the text columns. That means the annex queries run from inside the page layout, which is why the anexos callback still receives a Database. pConsulta and fCargaPago have already filled the print data by then. Because the annex reads are spread through the drawing, a read transaction held while drawing would block writers for as long as the drawing lasts.

I want to split reading from formatting. A new fLeerMesesAnexo does the fFilaMes loop and returns a MesesAnexo: a vector of 16 optional records, where index 0 is unused and a missing month stays empty. pLeerAnexos reads one of these per table that fTablasAnexo gives for the annex set. It stores them in d.aMesesAnexo along with the set they were read for in sAnexosLeidos, so the drawing side can probably check that it is using the right set. fCargarAnexo then only formats, taking the months and using meses.value(i), which also covers indices past the vector. I could instead cache the results inside fCargarAnexo, but then the reads would still happen lazily during drawing, which is the real problem. The caller, pLeerDatosImpresion, clears the stored months and wraps pConsulta, fCargaPago and pLeerAnexos in one read transaction. The anexos signature and ReporteAnexos lose the Database. The code that looks up each table's stored months by position still needs writing.

A test should save different annex rows from another thread while a print runs. It should then check that the annex page matches one consistent state and that the save does not fail. A benchmark can time the read phase.